The rendering test suites for materials and scenes each carry an identical copy of the code that creates one shared lab per suite, tears it down, and fails every test with the creation error when the lab could not be built. Any fix or new suite means repeating it. It should live in one place that every lab-based suite reuses.

Today MaterialVariantTest and SceneRenderTest both derive from ::testing::Test and define their own SetUpTestSuite, which news a LabRenderFixture, calls Create with s_error, and on failure deletes it and leaves s_lab null. Each also has a TearDownTestSuite that deletes it, and a SetUp that asserts s_lab is non-null with s_error as the message. They also declare the two statics in the class and define them out of line after it. Building the device and programs is the slow step, so sharing one lab per suite is right. Only the duplication is the problem.

I'll move this into a LabSuite base class in the fixture header, next to LabRenderFixture. The header then has to include gtest. Because the header may be included by several test files, the statics are declared inline there, not defined out of line. Each derived suite still gets its own SetUpTestSuite call from gtest, but the statics belong to LabSuite, so every suite in a binary shares one s_lab pointer. gtest runs suites one after another, and each teardown nulls the pointer, so this should be fine, though I still need to check how the test binaries are split. The helpers, such as MaterialPass and LoadVariant, keep using s_lab unchanged. No new test is needed. The existing tests should pass as before, and a failed Create should still surface s_error.